Error reporting and the node tree sit in the script layer, and error reports reach into the whole Engine and the script VM to find the running script's location. They should become engine-independent base code, so that reports and trees can be used without pulling in the engine or the script machine.

Today this header declares CurrentScriptLocation(Engine &, ...). Its body only reads e.script.vm (the current task, its image and the current instruction) and e.script.script_names. The error report code calls it after checking e.script.script_list_loaded. That call is one reason error_report depends on the engine, and the engine depends on the script layer. Since the lookup only needs ScriptState, I move the declaration to the script state header and have it take const ScriptState &. The engine's error sink can then answer location queries, and the base reporting code stays free of engine headers. The node tree include here also moves to its new base path, like the other includers.

The behaviour must stay as it is. The lookup returns false with no current task or no image. A script number out of range gives an empty file name, and an instruction past the line table gives line 0. The script_list_loaded guard has to survive somewhere, either in the sink's ScriptLocation or in the new function; I still need to decide which.

Tests should pin down four things:
- false outside a task;
- the two bounds fallbacks;
- a report made inside a running task still gets its file and line prefix;
- a report made before the script list loads gets none.